The desktop layout of the player is getting a History button on its tool bar, but nothing opens the saved logins on their own. Today they are only reachable from inside the login dialog. Clicking History should show the saved logins directly, the same way Settings and About open from the main window.

This file builds the app's dialogs and fills MainWindow::Hooks: settingsDialog, aboutDialog, openHelp and hideInputPanel. Each runner builds its dialog with AppDialogResources() and calls DoModal. MainWindow is gaining a historyDialog hook for the desktop History button. Nothing fills that hook here yet, so the button has nothing to call. The saved logins live in LoginDialogRecordStore(), which the login dialog already reads. A HistoryDialog that takes the resources, an owner and that record store gives a standalone view of the same data without going through the login flow.

I'll add a RunHistoryDialog(Window* owner) next to RunAboutDialog and declare it in the header. In InstallDialogHooks I'll bind historyDialog to RunHistoryDialog(nullptr), matching the other hooks, which pass nullptr as the owner. MainWindow's command handler probably needs to call the hook only when it is set, so that a launch without these hooks doesn't crash on the new button. A test should check that the hook is filled and that the dialog lists the same records the login dialog's History shows.